In the channel view and its zoom view, a chart series for a signal that no sample holds still gets one point per sample, each with an empty (NaN) value. That draws a line of nothing and wastes work. Such a series should have no points at all, in both views alike. Signals that only some samples lack should keep their empty cells as they do now.

The chart fill in the channel view probably walks every row of the table for every signal column. So each series ends up with the full sample count. Where a sample lacks the signal, the cell is empty and the point gets a NaN y. For a signal that appears in no sample at all, every point is NaN, which is pointless. The fix is to leave a series empty when its column in the table has no cells. Checking `Table().Values(s)` for emptiness is a cheap test for that. I still need to look at where the fill happens. Since the zoom view draws from the same table, it should follow without separate handling, but I'll confirm that.

I won't drop NaN points in general, because a signal that some samples lack still needs its empty cells. The test compares those bit for bit, NaN included. In `TheZoomViewDrawsTheTableOfItsViewAndGoesWithIt`, the helper that compares the two views should no longer assume every series has `expected` points. It should require that the zoom and the main view have equal counts. That count should be `expected` when the column has values and zero otherwise, and the point loop should run over the actual count. Series 1 gets an explicit count check of 3 before its third point is read, but as an `EXPECT_EQ` it does not stop the test, so a wrong count is reported and the third point is still read.